There is no way today to read only the parameters of a BMP file (its header details) from a file name without loading the image into the component's bitmap. Callers want to inspect a BMP's properties ahead of time, and this should work even when the component has no bitmap attached.

Near the end of the pix namespace the component already saves BMPs through streams (SaveBmpToStream), and ReadBmpStream takes a boolean after the size argument that probably means "header only". What is missing is a file-name entry point that fills ParamRecord() without touching the image. I will reset m_aborting, open a TPixFileStream in fmOpenRead mode, build a progress record with MakeProgressRecord, and call ReadBmpStream with that flag set to true and the full stream size. ReadBmpStream takes a bitmap by reference, so when Bitmap() is null I pass a local throwaway TBitmap. That is simpler than changing the reader's signature for this one caller.

Afterwards I set FileName and FileType in the param record. I use 5 because the other load paths probably use that value for BMP, and I still need to confirm it. The header must also declare this function. A test should check that header fields appear after the call with and without an attached bitmap, that the attached bitmap's contents stay unchanged, and that FileName and FileType are set.